A few statements in the career invariants test are wrapped differently from the style the project's formatter produces. These are the failure messages for the characteristic maximum and the starting rank, plus the final report line. Every formatting check or automatic reformat flags them. The file should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The test sweeps careers and records broken properties in a map. Two entries are "characteristics within the maximum", which puts the stat name, value and limit into a message, and "starting rank follows the service", which puts the actual and expected rank into one. A report stream then lists each failure with its count and first example. All three long expressions are wrapped by breaking right after the `=` or partway through the `<<` chain. That is probably not where the configured formatter, with its column limit and penalties, wants the break. It would keep the first operand on the assignment line and align the continuation operands under it. For the report, it fills the first line up to `f.second` and puts only `<< "\n"` on the next.

I am only re-wrapping. The concatenation order, string literals and stream operands stay exactly the same, so the messages and the test verdict do not change. Doing it by hand, for example by adding a temporary variable, would drift from the formatter again. It is better to run the formatter and accept what it produces. No new test is needed. The existing test should still compile and pass, and a repeat formatter run should report no differences.